The command-line tests repeat checks that other suites already make, and they spread one kind of check over several places. A bad `--dxf-form` value is tested inside the `--do` test instead of with the other bad options. Profile handling through a batch argument is checked here and again in the batch conversion tests. The suite should be tighter: each behaviour checked once, in the place where a reader would look for it, with no loss of the usage-error coverage. That makes failures easier to trace and the tests cheaper to maintain.

The file has four command-line tests now. HelpVersionAndBadOptions runs a table of argument lists and checks the status, stdout and stderr text for usage errors such as `--select` without FIRST:COUNT and `--set` without CONTROL=VALUE. BatchErrorsGoToStderrWithAFailingStatus covers the batch failures. ProfileArgumentIsUsedAndRemembered writes a profile with swapped letters, converts a file and checks the output and LastIni.ini. DoListsAndRunsRegisteredCommands lists commands, runs one reorder command, tries an unknown command, writes a DXF, and at the end tries `--dxf-form curves`.

That last check is a usage error, the same kind as the table entries. It ends in status 2 with the message "kerfwerk: --dxf-form needs arcs, lines or points". It belongs in the bad-options table with the `--do`, `--select` and `--set` rows. The old check matched the message only as a prefix through rfind(..., 0). The table compares stderr the same way it does for its other rows, so the new row uses the exact text with its trailing newline, as the `--set` row does. With the row in the table, the `--do` test no longer needs that check.

The profile test overlaps with the batch conversion suite. BatchConversion.ReordersEveryLineAndWritesCrLf already passes a profile path, checks that "Using plasma.ini" is the label, and reads LastIni.ini for the "LastUsedFile=plasma.ini" line. I am making that check a plain text search as well, so the two suites agree on what they pin down. With that in place the command-line copy can go. The swapped-letters behaviour it covered probably has its own coverage in the label or reordering tests, but I still need to confirm that before I drop it.

The `--do` test becomes DoListsCommandsAndWritesDrawings. It keeps the list lookup for the LineOrderGXYZIJKR entry and the DXF write that checks for ENTITIES. I am dropping the Translate1Click lookup, the reorder run with `--set TranslateLoad=0`, and the unknown-command error for Main.Nothing. Those are about the command registry and the dispatch path. They are probably exercised by the command tests themselves, which I need to check, because the Main.Nothing message text is part of what users see. If nothing else checks it, that row should move to the batch-errors table rather than disappear.

In the batch-errors table, the missing-profile row is the only one with status 0 and a written output. A short comment saying the run goes on makes that easy to spot among rows that all stop. The other suites get the same treatment. BatchConversion's case table loses its separate names and traces on source and output. DocumentLoad folds the 300-character line into the byte-preservation test. The paging cases drop the duplicate FiftyPerPage entry. I am removing the standalone header test; the page-number arithmetic it covered still has to be pinned down, either by the paging cases or by the 120-line test.

What the tests must still pin down: every usage error exits with 2, leaves stdout empty, and gives the exact stderr line. `--do --list` prints name, tab and caption. An empty command list with a .dxf output still writes an ENTITIES section. The remembered profile name and label are checked once, in the batch conversion suite.